When a new character's first save fails after its registration in the user lists has already been written whole to the journal, the player is told the character was not saved. Yet the next start will finish that registration. The message should say what really happened, and the visit should end there so nothing played can get mixed into the unfinished change.

Today CreateCharacter calls SavePlayer, and if save.saved is false or registered is not 1 it goes to RefuseUnsavedCharacter with save.problem. That path makes no distinction between a registration that never began and one whose journal is complete but not yet carried out. SaveResult already carries a registration outcome. Anything other than ChangeOutcome::NotBegun means the change is kept and will be finished at the next start, or a file has to be mended by hand first. Refusing the character in that case gives the player a wrong account.

I will add a separate branch, checked before the refusal, that clears arrivalLine and shows the problem. The rest of the wording comes from KeptChangeLines(save.registration), the same wording TellAnswerNotKept now uses, so both places describe the kept change alike. After a keypress the branch calls LeaveWithoutSaving. NotBegun still goes to the refusal.

A test should force the registration to stop after its journal is written. It should then check three things: the screen shows the kept-change lines, the arrival line never reaches the news file, and the journal is left in place.